A cloned sprite comes out with no physics shape. `cSprite::Clone` copies the shape settings, but the clone's main collision shape and hit radius are not carried over. The clone should get its own independent copy of the source's shape and the same hit radius, and no physics body.

Today `cSprite::Clone` copies `shapeKind`, `shapeRadius` and `shapePoints`. The physics side keeps the built b2Shape, reachable through `MainShapeOf`, and that does not follow. So the clone's main shape probably comes back null until something rebuilds it, and `hitRadius` is left behind too. The sprite module only talks to physics through the `SpritePhysicsHooks` table, the same way scaled and flipped work. So I'll add a `cloned` hook that Clone calls after copying the fields, and fill it in from `InstallSpritePhysicsHooks`.

The hook deep-copies the shape by type, circle or polygon, into a fresh unique_ptr through `SetMainShape`. That way the clone never shares the source's shape. Any other shape type is left alone. The body is deliberately not copied, since a clone must not own or alias the source's body. If the source has no main shape, the hook returns early and copies nothing, hit radius included.

The test should clone a polygon sprite and check four things: the clone has a main shape, it is a different pointer from the source's, it has the same point count, and `BodyOf` the clone is null.